The list box and the combo box each carry their own copy of the same machinery: item strings, Items/SetItems, Count, Clear, AddItem, a canvas, owner-draw events, the colour-message handling, plus TabStop/Color defaults. This duplication makes fixes drift apart between the two. The shared behaviour should live in one place, and both controls should keep working and streaming as before.

Today TCustomListBox and TCustomComboBox both derive from TWinControl and privately from kvwgt::TListItemsOwner. Each owns its strings, a TControlCanvas and a TBrush, and each declares DrawItem, MeasureItem, CNDrawItem, CNMeasureItem, CNCtlColor, CMFontChanged, SendToWindow and CheckIndex. The combo box also registers TabStop, ParentColor, Color and the draw and measure events on its own. I want to move all of this into a new itemcontrol.h with a TCustomItemControl base and a TCustomListControl under it, and derive both controls from TCustomListControl. The per-control part becomes two hooks. MeasuresItem is true for lbOwnerDrawVariable when Index >= 0, and for csOwnerDrawVariable in the combo box. UpdateColors lets the combo box recolour its face, list and edit.

Because properties are now registered on the base classes, the streaming system has to know about them. So in the widgets unit I include itemcontrol.h and add TCustomItemControl and TCustomListControl to the class list, ahead of the list box. If I miss this, the inherited Color and OnDrawItem properties will probably not resolve when a form loads. A test should stream a list box and a combo box that set Items, Color and OnDrawItem and check that they load back the same.